The transfer no longer reports a cut-off through a message callback. It now signals the cut-off and the transfer's end, and the window decides what to show. Tests need a simple, synchronous way to check what a transfer said and how often it ended, so they can go on pinning down link-end and worker-gone behaviour.

The shared test helpers can record what was handed to a message box: the ShownMsg list with icon, buttons and timeout. That only worked while PresetTransfer called a callback set through setMsgCallback. That callback is going away. The transfer now emits cutOff(Kind) and transferEnded. Icon choice and queued display move into TransferView, which waits for the event loop. So the icon, buttons and timeout are no longer the transfer's business. What a transfer test should check is which cut-offs it raised, in order, and how many times it ended. Both can be checked at once, with no QTRY wait.

I will add a small recorder that takes the transfer by reference. It connects with lambdas and turns each Kind into PresetTransfer::CutOffText, so tests compare against the same message strings they used before. It also counts ends. A private QObject serves as the connection context, so destroying the recorder drops the connections, and cleanup should reset it before the transfer. A clear() lets a test reset the recorder partway through. The tests should pin down three things: exactly one cut-off text and one end per cut, nothing more after a later worker stop, and the same result whether the worker is stopped or deleted.